Several places need the name of the profile the card applied last. Each one fetches the whole last-applied profile and pulls out its name, with its own way of handling "none known". Each one can drift from the others. The session should answer this one question in a single way that every caller shares.

Today CardSession only offers LastAppliedProfile(), which returns an optional Profile. Each caller unpacks it on its own. The profile editor has a file-local helper that returns an optional string. ProfilePageModel has a member that returns an empty string when there is none. The profile builder and the network import each inline the same ternary, and the Remove command checks presence inline. The editor and the page model compute the same answer two different ways. I will add a non-virtual LastAppliedName() on CardSession that returns an optional string. It is built on the virtual LastAppliedProfile(), so implementations and test fakes need nothing new, and it moves the name out of the local copy. That needs the utility header.

Returning an optional, not an empty string, keeps "none" separate from "empty name". Callers that want a string use value_or. Comparisons like name == card.LastAppliedName() work directly, because comparing a string to a disengaged optional is false. So Remove can drop its explicit presence check and only reorder the condition. I also remove the two old helpers and the ProfilePageModel declaration. Its leftover comment above HasProfileSelection probably should go too. A test should pin these cases: no profile applied gives nullopt; a stored profile gives its name; deleting a connected profile is still refused only when the names match.